Asking the query runner for help should work anywhere, but today `--help` is only answered after the windowed start-up path begins, so it probably fails on a machine with no display. `--version` already answers before the toolkit starts, and `--help` should behave the same way. The rule that turns a failed start-up into an exit status should also have one home next to the start-up code. That rule is: a damaged package means a usage error, and a wrong password has its own status. Callers should not each repeat the switch. Long lines in the start-up code should wrap to the project's formatting.

`RunWindow` reads the start-up state and then switches over the outcome inline. `Damaged` returns `exitUsage`, `WrongPassword` returns `exitWrongPassword`, and `Run` falls through to the rest of the start-up. That mapping is policy about the start-up outcome, not about the window. Any other entry point that reads the package would have to copy the switch and could drift. The batch path is the likely one, though I still need to check whether it uses this yet.

I will put a single function next to `ReadStartUpState` that turns an outcome into a `TExitStatus`. I will declare it beside the enums with a comment that states the rule. The switch names every enumerator and has no default. That keeps the compiler's missing-case warning useful if someone adds an outcome later. `Run` breaks out of the switch and yields `exitOk`. Callers are only meant to call it when the outcome is not `Run`, so that value should not matter in practice. `RunWindow` then reduces to reading the outcome and returning the mapped status when it is not `Run`.

The `--help` check moves out of the argument loop in `RunWindow` and into `main`, next to `--version`, before the application object exists. I will add a comment there saying these options are answered before the toolkit starts so they work without a display. The loop still rejects anything that starts with `-` by printing usage to stderr and returning `exitUsage`. Because `main` now answers `-h` and `--help` first, the loop no longer needs to single them out. While I am in the start-up file I will also rewrap the over-long lines in `ReadStartUpState` and `ReplaceScript` to the formatter's limit, without changing behaviour. The enum declarations get the same formatting treatment.

The test should start the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should run once with `--version` and once with `--help`, expect exit code 0 each time, and check the start of stdout: "tessaly-query 0." for the version and "Usage: tessaly-query" for help.